In the terminal file properties, the size shows only as a raw byte count, which is hard to read for large files. The creation date also uses its own format, not the one the explorer trees' new date column uses. Sizes should read at a glance, and dates should look the same everywhere.

Right now `bytesText` formats the count with "%lld" and appends the "status.bytes" word. `PropertiesFieldTexts` builds `created` from the `txt::kDateTime` template through `trf`. The trees now have size and date columns and the status dialog shows a readable size next to each byte count of 1024 or more. That leaves the properties dialog as the odd one out. Rather than keep a third copy of the formatting, I'll call the shared helpers from base/SizeText.h. `BytesWithReadable` gives the byte count together with a readable form, and `DateTimeText` takes the decoded year, month, day, hour, minute and second from `wire::decodeDateTime`. That keeps both dialogs and the trees from drifting apart.

The size is a signed long long, while the helper takes an unsigned 64-bit value. So I clamp anything not positive to 0 before casting, rather than let a negative value wrap to a huge number. A test should pin down that 0 and negative sizes both give the zero text. It should check that a size in the mebibyte range shows its readable part. It should also check that the created date text matches what the tree's date column writes for the same moment.